The test helper FolderOfLength, which builds a nested directory whose full path has a requested length, can produce a path ending in a separator with an empty last name at certain lengths. Tests that probe path-length limits need every requested length to yield a proper directory name.

Right now the helper resolves the folder with GetFullPathNameW. It then keeps appending a backslash and a run of 'd' characters while path.size() + 1 < length. Each run is min(room, 100) long, where room is length - path.size() - 2. When a run of 100 leaves exactly two units short of the target, room on the next pass is 0. The helper then appends a bare backslash. The path gets its full size but ends in a separator, so the deepest directory is not the one the length was meant to describe.

I'll count the units still needed, length - 1 - path.size(), and size each name from that count. If 101 or fewer remain, the last name takes everything except its separator. Otherwise the name is capped at 100 and also leaves at least three units, so the final name has at least one character. A test should sweep lengths across the 100/101 boundaries. It should check that the path size is length - 1, that there is no trailing backslash, and that no name exceeds 100. I still need to check that callers always ask for a length above the current path size plus two.